The test sources do not follow the project's formatting style. Classes, structs and control statements open their braces on the same line. Many lines run well past the usual width. Trailing comments use inconsistent spacing. Running the formatter over these files therefore produces large, noisy rewrites, and any real edit to a test is buried in unrelated whitespace churn. The tests should be brought in line with the project style across all test files, so that formatting checks come out clean and later reviews show only meaningful changes. Test behaviour must stay exactly the same.

Today the streamed-PDF tests, and the other test files beside them, are laid out in a different style from the rest of the code. Braces are attached: `class StreamedPdf : public ::testing::Test {`, `for (unsigned char &c : b) {`, `if (pid == 0) {`, and the anonymous `const struct {` that holds the colour-space cases. Lines reach far beyond 100 columns. Examples are the `photoPage` signature, the `jpeg2pdf_main` call in `write`, the `urf_to_pdf` calls, and the `EXPECT_NE` on the qpdf report. Trailing comments are preceded by two spaces. The formatter disagrees on all of these, so it rewrites these files every time it runs.

The cause is probably just that these tests were written against an older or looser layout. They have not been passed through the project's formatter configuration since. Nothing functional is wrong. The problem is churn: any real edit to a test picks up dozens of unrelated lines.

I will run the formatter over the test files and accept what it produces, rather than fixing lines by hand. Hand edits would drift from the tool again the next time someone saves a file. The result puts braces on their own line for functions, classes, structs and loops. It wraps at 100 columns, breaking argument lists and long expressions, and it aligns the case table inside `CompressedPagesRenderLikeUncompressedOnes`. It also uses a single space before trailing comments. The same pass covers the decoder tests, the conversion tests, and the reference test with the PPD builder, so the whole test tree agrees.

A few outputs need a closer look to confirm they stay semantically identical. First, `struct rlimit rl {limit, limit};` is brace initialisation, but the formatter treats it like a block and spreads it over four lines. That looks odd, but it is still the same aggregate initialisation. Second, the long PPD string in `ppd` gets split into more adjacent literals, sometimes in the middle of a keyword value. Adjacent literals concatenate, so the resulting text must be byte-for-byte unchanged. Third, in the expected BMP byte table, the formatter reflows the last two pixel rows into one run. This loses the visual row split, though the values and their order stay the same. If that readability loss matters, a targeted formatter-off region could keep it. I lean toward accepting the tool's output so the file stays stable under re-formatting.

Nothing outside formatting should change. No identifiers, arguments, default values or control flow move. The `write` helper keeps its `extra = {}` default, `photoPage` keeps `duplex = 0`, and the fork children still call `_exit` with the same codes. The exact-offset check still reads `"xref\n0 30\n"` and walks objects 1 through 29. Other test files in the tree may have the same style issues. They probably need the same pass, but I should check each one rather than assume.

For verification there is no new behaviour to pin down. The existing suite is the test. Every case should pass exactly as before, including the qpdf check and the render comparisons between compressed and uncompressed pages. The reference test that builds a PPD should produce the same document, which confirms the split string literals joined back correctly. Finally, running the formatter again over the reformatted files should report no further changes.